Today the DXF reader only really handles AC1024 text files. It skips objects the database does not model, so they are lost on save. Binary DXF files and older versions such as R12 are not handled properly. Saving writes AC1024 regardless of what was read. It can also clobber a file's permissions and replace a symbolic link with a plain file, and it overwrites a read-only file. Users need to open any DXF from R12 on, text or binary, and save it back without losing what they did not touch. A first save should also leave a backup of the original.

Right now readDxf only accepts text DXF. Error messages name a line ("ligne 1204 : ..."), and the success message lists what was skipped, such as unknown objects. The reader passes over VPORT, VIEW, UCS and DIMSTYLE records and keeps only each table's handle. writeDxf always writes kWrittenVersion, AC1024 in UTF-8, through a temporary file in the same folder that is flushed and then renamed. The rename is why file mode and symbolic links get lost: the new file replaces whatever stood at the path. Anything unknown is gone once the drawing is read, so a round trip drops data. That is the underlying need.

I want to keep what the database does not model instead of skipping it. Classes it does not know become kept objects (db/dbkept.h) that write themselves back as read. Groups a known class does not consume are recorded with their place: the subclass marker they follow, which occurrence of it, and how many items the class took before them there. The filer can then put them back at the same spot when writing. Rebuilding every unmodelled class is not realistic, and re-emitting them in the order read is the least lossy choice. Because those groups belong to the version they came from, a drawing from a later version has to be written in that version. Older files are still upgraded to AC1024, and the version read is remembered.

For binary files the filer takes a binary flag, and messages give a byte offset ("octet 3099 : ...") where text files give a line. Quirks from other writers, like duplicate handles or extended data of impossible applications, are repaired and reported in the success message instead of failing the read. On the save side, writeDxf keeps the target's mode, resolves a symbolic link so the real file is the one replaced, and refuses a read-only file. The first save over the file that was read keeps it as "name.bak". Tests should cover round trips of an unknown object and of unread groups. They should also check binary offsets in errors, link and mode preservation, the read-only refusal, and that the .bak is created once.